Strings at rest in a long part already take a cheap path when all four are silent. A string resting beside a bowed one still redoes its full pitch and tuning work every sample, although nothing that moves its pitch runs while it rests. That costs time on every sample of ordinary one-string playing. I want resting strings next to a bowed string to skip that repeated work. The output must stay bit-for-bit what a full step gives: sums, slip feed, pitch, tuning and sympathetic ringing.

Today `process` sends each string that `resting (i, controls)` reports to `driveRestingString`. Every sample, that function fades the engagement toward zero. It then rebuilds `v.frequency` from `logFrequency` and the open intonation cents through `frequencyCache`, rebuilds `nominalFrequency` through `nominalRatioCache`, and calls `tuneIfMoved` with the finger stop. For a resting string the bend is a constant zero and the cents come from `harmonic` and `openIntonationCents`. None of these changes while the string rests, so after the first resting sample the recomputation always gives the same values. The one input that can really move its tuning is the bow's distance.

My plan is a per-string flag, `restingBefore`, that marks that the string also rested in the part's previous sample. On the first resting sample I take the full path and set the flag. On later ones I skip the pitch rebuild and only call `retune` with the finger stop when `c.distance` has moved more than 1.0e-4 from `lastTunedBowPosition`. That threshold has to match the retuning step `tuneIfMoved` uses for the distance. I need to check this, because if they differ the shortcut drifts from the full step. I also assume `tuneIfMoved` looks at the finger as well as the distance. That is fine here, since a resting string's finger stop shouldn't move, but I want to confirm it. I prefer this over making the caches cheaper: they already memoise, and the cost I want to cut is the lookups and the `tuneIfMoved` checks themselves.

The flag must be cleared whenever the assumption breaks. In `process`, any string that isn't resting gets `restingBefore[i] = false` before `driveString`, so a string that was bowed and then released takes the full path once more. `tune` changes `logFrequency` and calls `setFrequency` directly, so it must forget the rest state, and so must `reset`, which rebuilds the voices. I'll add a small `forgetRest` for both. `beginPart` also has to forget it. The test depends on that: calling `checked.strings.beginPart()` every sample is how it forces the full path. I still need to check that `beginPart` does this.

The existing all-silent shortcut stays as it is. The new one covers a case it cannot: a bowed string with resting strings beside it, which receive body feedback and coupling. That is why the engagement fade still runs before the new branch, and `stringForce` and the coupling work after it, on every sample.

The existing test pairs a `settled` instance, which begins its part once, with a `checked` instance that restarts the part every sample. I'll extend it to 4000 samples. From sample 2000 the G string is bowed with real force and velocity, and a small sinusoidal `bodyFeedback` stands in for a body answering, so the resting strings are really driven. A second distance jump at 3000 tests a retune while a neighbour is bowed.

Once the output can be nonzero, the assertions that `sum` is zero no longer fit. I'll replace them with bitwise `memcmp` comparisons of `sum` and `slipFeed` between the two instances. Per string I'll also compare `frequency` and `nominalFrequency` bitwise, alongside the engagement, `lastTunedBowPosition`, `bridgeDelay` and `relativeBowPosition`, using a shared message lambda to keep the assertions readable. The final check on the distance falls away. In its place I'll check that the D string's `bridgeWave` is nonzero, so the test proves that a resting string really rang along with the bowed G, rather than passing because everything stayed silent.